Importing a CSV export can fail badly when memory runs short. If the file has many line breaks, the importer reserves room for far more rows than could possibly exist. If memory then runs out during the import, the allocation failure is not caught and takes the program down. A short file should not cost much memory, and running out of memory should be reported as an ordinary import error.

For a non-sequential device, `importCsv` presizes the `Importer` from `likelyRowsIn`. That function reads the whole device, counts '\n' bytes plus one, and seeks back to the start. The count is trusted as is. A file made mostly of newlines, such as blank lines that the importer skips anyway, ends up reserving a row slot per byte. I want to cap the estimate by size. A row worth keeping needs some bytes, so I'll take `csv.size()` before seeking back and return the smaller of the line count and size divided by a smallest plausible row length, plus one. I'm picking 16 bytes as that minimum. If a real file has shorter rows, the cost is only a regrowth, so the constant doesn't need to be exact.

Capping alone doesn't cover a genuinely huge file. Reading rows and building the import can still throw `std::bad_alloc`. I'll wrap the whole body of `importCsv` in a try, covering importer construction, `CsvTable::read` and `finish`. On `bad_alloc` it returns an `Error` saying there is not enough memory to read the file, which matches how the session now turns `bad_alloc` into an error when unlocking. That needs `<new>` included. The `QByteArrayView` overload probably goes through this one, but I should check. Tests should pin down two things: a file of many blank lines presizes to no more than size/16+1 rows, and an ordinary CSV still imports with unchanged results.